The additional sense codes the virtual drive answers with live only in the virtual drive's helper header. The drive layer also needs to recognise sense codes when it reads them back, such as "logical unit not ready" and "medium changed". Today it would have to keep its own second copy of the (ASC, ASCQ) pairs. I want a single list of additional sense codes, kept next to the operation codes and sense keys. Both sides should use it so the values cannot drift apart. Existing virtual-drive code should keep compiling under the names it uses now.

Right now the virtual drive's byte-helper header defines its own Asc struct, holding an asc and an ascq byte, plus a row of constants such as kOperationInProgress, kInvalidFieldInCdb, kMediumNotPresent and kIllegalModeForTrack. Its header comment already points to mmc/codes.h for operation codes and sense keys, so sense codes are the one piece of the command-set vocabulary held privately. The drive layer wants to interpret the sense data it gets back and needs the same pairs plus a couple more, namely kLogicalUnitNotReady (04/00) and kMediumChanged (28/00). Giving it a second table would let the two lists drift.

So codes.h gets the Asc struct and, inside a quillon::asc namespace next to the sense namespace, all the constants. The one-list principle could push me to also rewrite every virtual-drive use to a qualified asc:: name. That churns many call sites for no gain. Instead, this header pulls the shared definitions back in with "using quillon::Asc" and a using-directive for quillon::asc. Existing unqualified uses of kInvalidFieldInCdb and the rest then resolve to the shared constants unchanged. I must make sure every value I move keeps its exact bytes, and that this header includes codes.h, which it probably already does for operation codes. I also need to check that no name in the virtual drive's own namespace collides with the imported ones.

A test should check that a few constants, for example kLbaOutOfRange at 21/00 and kInvalidAddressForWrite at 21/02, still carry their old bytes. The virtual drive's error responses should come out byte-identical to before.